The repair and restore command test fixtures each define an identical static helper that builds read options from a source and an optional target. The duplication means any change to how tests build read options must be made twice. One shared helper, used by both fixtures, is wanted.

Both RepairCommandsTest and RestoreCommandsTest carry their own static Read(source, target = "") that fills a cli::ReadOptions with source and target and returns it. The two bodies match word for word. Nothing in either fixture needs a private variant, so a single free function in the testing namespace can take their place. I will put it in a small header, read_options.h, next to the other test helpers. Each test file includes that header and adds using testing::Read, in the same way ReadFile and SetBuilder are already pulled in. Call sites then keep compiling unchanged.

Keeping it in a fixture base class is the other option, but the two fixtures derive from different gtest bases (TestWithParam<bool> and Test), so a free function fits better. The shared helper must keep the default empty target, or calls that pass only a source break. Any other test files with their own copy probably need the same change, so that still needs a look. The existing tests are the check: they should behave exactly as before.